The rules-and-lists windows and the update window still carry placeholder names inherited from a form designer: TForm1, TForm7, TForm4, TForm9 and TForm10, with members like Button1, Label2, lblResult, ProgressBar1, lblCountSubj and PageControl1. Nobody reading a test or the shell can tell what these are without opening the class. The update window, rules window and their widgets, plus the other numbered forms, should get names that say what they do. Tests and shell accessors should follow, and visible behaviour, texts and results must not change.

The desktop list-exchange test drives the update window through shell.updateWindow(), which returns a TForm7. It clicks Button1, reads status from Label2, the outcome from lblResult and progress from ProgressBar1. It also reads the rules window's subject count from TForm1::lblCountSubj. Those names say nothing about the widgets. Whoever reads "QCOMPARE(update()->Label2->text(), u"idle..."_s)" has to look up what Label2 is. The fix is to rename the classes and their widgets after their roles.

For the update window I'm taking ListUpdateWindow, declared in ui/rules/listupdatewindow.h. Its members become checkNowButton, statusLabel, resultLabel and progressBar, and the group box becomes updateBox. The rules window becomes RulesWindow in ui/rules/ruleswindow.h, with subjectCount, subjectList and listTabs. Other numbered forms get the same treatment: ListEntryDialog, SavedEmailsWindow and WelcomeWizard, whose tab widget becomes pages. The shell accessor for the update window changes from updateWindow() to listUpdateWindow(). "Update" alone is vague next to other update concepts, and the new name matches the class. rulesWindow() and listEntryDialog() already read well and stay as they are. welcomeWindow() becomes welcomeWizard().

One alternative is to keep the old class names and add aliases or typedefs. But that leaves two names for one thing and does nothing for the members, which are the real noise in the tests. I'm doing a plain rename instead. I'm leaving the dialog's objectName "Form7" alone, because something may look the window up by that string, and changing it is a separate question. The caption "Update" also stays, as do every user-visible text, "Check Now" and the status strings, including the existing misspellings "Sucessfully" and "interne". The tests compare against those exact strings, and this work is purely about names. The inner widget's objectName does follow the member rename ("GroupBox1" to "updateBox"). I still need to check that no stylesheet or findChild looks it up by the old name.

What else has to change: the renamed source and header files, the shell's member types, accessors and includes, and the build file list. Every test that touches these windows needs updating too. That covers the desktop and Windows list-exchange tests and the screenshot test, which uses the list-entry dialog, rules window and welcome wizard, including WelcomeWizard::PageCount. Other tests are probably affected as well, so I'll grep for each old identifier rather than trust memory. TfmSetup and TfrmMain keep their names for now. They are outside this batch, and renaming them would grow the change.

Edge cases are few, since this is mechanical. Continuation lines of the multi-line QCOMPARE string literals need re-indenting because "resultLabel" is longer than "lblResult". Any Q_OBJECT or moc handling keyed to file names has to pick up the new headers. Signal/slot connections written with string-based SIGNAL/SLOT macros would not break at compile time, so I should look for any that mention old member names.

The existing tests are the check. checkNow should still see "idle..." before the click, then "Completed Sucessfully", progress at 0, and the per-list result text, with the subject count changed afterwards. On a second click it should report no new entries. The failure cases should still show the connection prompt and the error status, with the reason in resultLabel and the lists unchanged. If everything compiles and these pass unchanged apart from names, the rename kept the behaviour.